When two threads of the host run transactions at once, they can interleave on the same SAT device. They can also share reply and request buffers, and a second call gets no bounded wait. Calls should take the device in turn. A call that cannot get the device within its own time-out should report a time-out and send nothing. Descriptors and files should not leak into programs the host starts.

Today DoTransaction::run calls m_serial.connect_client() with no argument. Any nonzero result leaves status at STATUS_PARSE_ERROR, so the caller cannot tell "device missing or failed to open" from "someone else holds it". The channel is changing so that connect_client takes the call's timeoutMs and waits on a per-device lock until that deadline. It returns CONNECT_BUSY if the deadline passes first, and nothing is sent in that case. I pass timeoutMs through and map CONNECT_BUSY to STATUS_TIMEOUT, because to the caller that is what happened. Other failures keep STATUS_PARSE_ERROR. The channel subtracts the time spent waiting from the receive window, so the overall budget holds.

writeFile opens with "wb+". I add the glibc "e" mode flag so the file is opened close-on-exec, matching the O_CLOEXEC now used for the serial port. A test should pin that a busy device yields STATUS_TIMEOUT, that nothing is written, and that a reply is still logged.